The command-line code is out of line with the project's formatting. Some trailing comments in the header's structs do not line up with their neighbours. Declarations and calls are wrapped at a narrower width than the tool's column limit allows, and one Qt source has includes that are split by a blank line and not ordered the way the formatter wants. Running the formatter over these files should leave nothing to change. Behaviour must stay exactly the same.

In the header, the trailing comments on the pointer-to-member fields of Option (flag, value) sit one column left of the comment on valid. In CommandSpec, the comments on input, manyInputs, output and noInput sit one column left of the one on extraInput. The ParseArguments declaration breaks before Arguments& args, even though that parameter fits on the first line. The definition in the source file wraps the same way, and so do TakeOption, the conditional in Spelled, the kChart initializer and the setPageLayout call. It all reads as if the code was wrapped by hand at a narrower width than the configured column limit. I'll apply the formatter's output as it is, not hand-tune it, so the next run is a no-op. That means aligning the comments to the widest member, filling lines up to the limit, and in the Qt file dropping the blank line between the Qt and standard includes and swapping the density_curve.h and densora_doc.h includes into the order the formatter wants.

Nothing semantic moves. No signatures, default values or initializer fields change. Declaration and definition of ParseArguments must still match, so I'll rewrap both together. The include reorder only matters if one header silently depended on the other, which probably isn't the case but a build will confirm. The check is a clean build plus an unchanged test run, and perhaps a format check in CI to keep it this way.